Dropping a folder holding about a thousand files onto the keyed list (lstVov) freezes the window for seconds. After such a drop, each new path's first entry in the list should still be selected, with earlier entries and duplicates handled as today, but the selection should change in a single step. A test should prove this by counting selection changes on a large folder drop.

Today, when paths are dropped on lstVov, the handler walks every item that addDropped returns. For each one it calls findItems with an exact, case-sensitive match and selects the first hit. That is one linear search and one selection change per added entry. With a folder of a thousand files this is quadratic work, and it emits a thousand itemSelectionChanged signals, each of which probably triggers listeners. That is the freeze.

My plan is to build a map from text to first row in one pass over the list, going from the end so the earliest row wins. Then I map each added item to that row, sort the rows, merge adjacent ones into ranges of a QItemSelection, and apply it in one call. Keeping the selection model's ranges few matters as well, so I coalesce neighbouring and repeated rows rather than selecting each index separately. An item already in the list before the drop must still point at its earlier copy. Its later duplicate then stays unselected, which leaves a gap in the middle of a contiguous run. An empty result should simply return.

The test drops a folder of 1000 files onto a list that already holds files[0] and inside[500]. It expects 1002 entries, exactly one selection change, and only rows 0 and 502 unselected. Row 0 is the pre-listed files[0], which was not part of the drop. Row 502 is the dropped duplicate of inside[500], left unselected because the earlier copy is the one selected.